On a share where locks travel, each program leaves a mark file next to the database's lock file. When one of these programs ends without cleaning up, for example after a crash, its mark stays behind. These stale marks from gone programs of this computer pile up over time. Opening the database should remove them. Marks that belong to another computer, or that name no holder, must be left alone.

In takeBesideOthers, once this program has written its own mark and no lock file is present, it returns Taken right away. Stale lock files are already handled: a lock file left by a gone program of this computer gets cleared. Stale marks get no such treatment, so every crashed session adds one more that nothing ever removes. The fix is to sweep them at the moment the take succeeds. I walk sharedMarks(lock), skip our own mark, read each one with readLockFile and parse it with Holder::parse. For each, I ask judge whether it is still in use relative to me, and call clearLeft on it if not.

I reuse judge rather than writing my own liveness check, so a mark is treated exactly the way a stale lock file is. A mark that does not parse is left in place. If judge cannot settle another computer's holder, the answer is InUse, so that mark also stays. The sweep has to run after our own mark exists, or we could race with a peer doing the same sweep.

For tests, I plant one mark from a gone process of this computer and one from another computer. While the lock is held, exactly our mark and the other computer's should remain. After release, only the other computer's mark should be left. Any test that compares the directory against its state before taking the lock now needs to snapshot after the session opens, because the session's own mark is there by then.